Undo in the colour editor depends on every form command remembering to take a snapshot before it edits and to record it afterwards. Some commands also write document fields such as WorkColor directly from the form. If a dialog's live edit fails partway, the theme can be left half-changed and no undo step covers it. Every edit to the theme should be exactly one undo step, however many entries it touches. Undo should bring back everything that edit changed, including the marked row and work colour. A dialog should add one step on OK, none on Cancel, and leave nothing behind if it fails.

Right now Form1 owns the undo bookkeeping. changeAllOfColor reads the row's current colour and shows the colour dialog. It then takes m_model.snapshot(), writes m_document.WorkColor itself, calls replaceColors and markRow, and hands the snapshot to recordEdit, which pushes it onto the model and refreshes. runEditDialog also snapshots first. On each changed signal it restores and reruns the edit. Once the dialog closes it restores again, and on OK it reruns the edit and records. Nothing in that function catches an exception. If the edit throws during a try or after OK, the model is left wherever the edit stopped and no step is recorded. Every new command has to repeat this pattern correctly.

I want the model to record its own edits. A scoped recorder in each editing method (giveColor, markRow, revert, replaceColors, adjust) takes the snapshot at depth zero and records when it leaves. Nesting collapses into one step, so a compound pick or changeAll that sets WorkColor, replaces colours and marks the row is a single undo step. That is better than keeping the caller-side snapshot and just adding a try/catch around it, because the grouping lives where the edits happen. Dialogs need trial handling: beginTrial, then tryEdit for each try, each starting from the state before the first try, and endTrial(accepted). On any exception I end the trial as not accepted, refresh the grid and preview, and rethrow, so runCommand still reports the failure.

In the form, recordEdit becomes editDone, which only refreshes. changeAllOfColor reads markerRow before the change so it can probably repaint both the old and the new marker. Document writes in Form_Load, open, save and the path setters should also go through the model. Tests should pin down that pick then changeAll are two steps, and that undo restores MarkedRow, WorkColor, the colours and the marker. They should also check that a cancelled trial leaves no step and no colour, and that an accepted trial undoes back to the saved bytes that were read.